When a package is read into a product record, its file list is copied, so for a while a directory with many files is held in memory twice. The list should move into the record instead. Copying contents from another record should still make a true copy.

Today `TakePackage` takes a const `PackageDirectory&`, and the shared `TakeContents` helper assigns `record.files = source.files`. That goes through `FileList`'s copy assignment. In `ReadPackageRecord` the directory is a local that is thrown away right after, so the copy only doubles peak memory for large packages. I want `TakePackage` to take an rvalue directory and move its file list. `CopyPackageContents` has to keep copying, because the other record lives on. Rather than split the template, I give `TakeContents` a `FileList&&` parameter. The move path passes `std::move(package.files)`, and the copy path passes `FileList(other.files)`. The other fields are still read from `source`, which is fine because `files` is the only one moved.

`FileList` declares a copy constructor, so no implicit move is generated. I have to default its move constructor and move assignment, and I am relying on the moved buffer keeping each name at its place. The caller must read `product_name` before it moves the directory, and `display_icon` and `has_data_folder` are read after the move, which is fine. A test should check that the record's file list matches the package (count and names), and that `CopyPackageContents` leaves the source record intact.